The row checks for the enterprise account store (organizations, users, API keys, audit log) trust that every column holds the type the store writes. A restored or hand-edited enterprise.db whose columns carry integers, blobs or other wrong types is read by the org/user/key rule checks as if it were well formed. It should be reported row by row, like the corpus store's mistyped rows already are. This matters because a backup or restore should flag or leave out rows the store itself would never write.

In this file the helpers that build type-check conditions live in the anonymous namespace: mistyped_rows runs "SELECT rowid FROM table WHERE condition" through report_rows, text_column yields "typeof(col) != 'text'", optional_text_column allows NULL, and any_of joins conditions with OR. Only the corpus checks here can use them. The account checks elsewhere want the same type checks, so the helpers have to be callable from outside this file.

I move these four helpers out of the anonymous namespace into the enclosing one and declare them in the shared header next to RowProblemSink, with comments saying what each condition means and that mistyped_rows returns false once the sink stops. count_column and is_time stay private because only this file uses them. I could copy the helpers into the account file instead, but then the two stores would have two definitions of "not text" that could drift apart. Sharing one set keeps the SQL the same for both. The definitions don't change. They just go after the namespace closes, and the header's declarations come before them, so existing callers here still find them. I also need to check that no other translation unit already defines these names at the same namespace level, or linking will fail.

On the account side, each table's mistyped condition is reported first. Then the rule walks go through only the rows "WHERE NOT (mistyped)", so a wrong-typed row is reported once, as mistyped, and never again by a text rule. Tests should pin down that a user with an integer username is reported as mistyped, that a NULL last_login is accepted, that revoked must be an integer, and that a sink returning false stops the walk before the rule checks run.